In the column tree, expert mode shows text cut off at the right edge. When a column is sized to fit its longest text, the text ends flush against the next column or against the rows' vertical scroll bar. When the tree is scrolled sideways to its end, the last column sits under that scroll bar. In the GigE camera's expert tree, this hides the end of the MAC address.

Fitted columns should show their text in full, with a small, even gap after it. Scrolling to the end should stop with the last column clear of the scroll bar.

At present, horizontal scrolling in CColumnTreeWnd works only from totalWidth. UpdateScroller clamps and sets the scroll bar against totalWidth. RepositionControls and ScrollHorizontally compare it with the client width. The rows' own vertical scroll bar, which takes width from the tree control, is never counted, so RightEnd stops with the last column's right edge under that bar. Fitted widths have a similar gap in their reckoning: nothing states how much room a fitted column keeps after its longest text. The drawn text rectangle loses a few pixels on the right, so text can run into the next column or the bar.

I am putting both rules into ColumnTreeRules as pure functions so they can be tested without a window. FittedColumnWidth(column, extent, textOffset) adds the start inset to the text width: labelInset for column 0, whose extent already includes its indents, and textOffset for value columns. It then adds a fixed textGap. ScrolledWidth(totalWidth, barWidth) adds a non-negative bar width to the content width. The window's UpdateScroller, RepositionControls and ScrollHorizontally will all use that extent. Padding totalWidth itself would be the wrong fix, because it would also widen the header.

The unit tests should pin two things. First, a fitted label, drawn from three pixels after two indents and clipped the way a row is drawn, keeps its full width, and the fitted width leaves exactly textGap after it; the same holds for a value column through ValueTextRect. Second, scrolling to RightEnd over ScrolledWidth(500, 14) in a 300-pixel window leaves the content end at 300 − 14, while a zero-width bar leaves the width unchanged.